Several lines in the XHR body benchmark run well past the project's column limit. These are the mixed-text line constant and the two BENCHMARK_CAPTURE registrations. Other files have the same problem. Over-long lines are hard to read in side-by-side review, and they trip the line-length check. The aim is to wrap these statements so they fit, with no change to what the benchmark measures, the sizes it registers, or the text it feeds the decoder.

Three statements in this benchmark file are far over the line limit. One is kMixedLine, the ASCII-plus-multibyte UTF-8 line that mixedLength uses so a body holds only whole lines and therefore decodes. The other two are the BM_XhrBody registrations for the ascii and mixed captures, each with chained Arg, Unit, UseRealTime and Complexity calls. I will move the initializer of kMixedLine onto a continuation line that starts with the equals sign. The two adjacent string literals stay exactly as they are, because the split between "\x9F" and "e" is there on purpose: it stops the hex escape from running on into the following letter. Joining or reworking those literals would put the bytes at risk, and mixedLength depends on kMixedLine.size().

For the registrations, I will end the first line at the BENCHMARK_CAPTURE call and put the whole builder chain on one indented continuation line. That keeps both captures parallel and easy to compare. The BM_CurlToDevNull line uses the same chain, but its shorter head keeps it within the limit, so I leave it alone. The same kind of wrapping is needed in the other over-long spots, such as a log call, a lambda and a deliverResult call. Nothing here changes behaviour. The check is that the benchmark still builds, lists the same names and Arg values, and decodes the mixed body as it did before.